Logging in with SCRAM freezes the client while the salted password is computed, and the computation cannot be abandoned if the login is aborted. Also, PLAIN is allowed whenever TLS is active, even when the stream itself is not protected. Logins should stay responsive and cancellable, and PLAIN should follow the session's real protection.

Right now scramChallenge hands the server-first message straight to scram_->ClientFinal, which derives the salted password on the spot and blocks the event loop for however many iterations the server asks for. I want to split this. The client reads the server-first message, runs the derivation as a background job, and sends the final message only when the job finishes. The SASL object needs to own that job, so the header gains a derivation_ member beside scram_ and pulls in the key-derivation header. Tying the job's lifetime to this object means AbortLogin can reset it, and a result that arrives late is never delivered to a login that has already ended.

There are two edge cases. First, a second server-first message can arrive while a derivation is still in flight. I treat that as a failure instead of starting another job. Second, an abort can come in the middle of a computation. SelectMechanism's PLAIN gate should ask the session's StreamProtected instead of TLSActive, and I'm updating the comment to match. Tests should cover aborting during a derivation and check that PLAIN is not chosen over plain HTTP polling.